The GPU light-texture tests keep their whole harness inside one test source. That harness covers setup of the render target, the view constants, the lit full-view sprite, readback and PPM dumping. Upcoming GPU tests for normal-mapped and shadowed lights need the same harness and should not copy it. The light falloff setting is also changing meaning. It now maps a 0..1 value to an exponent of 2^(4f − 2), where it used to be a raw exponent. One test sets falloff to 1.0 and expects the old linear behaviour, so it would quietly test a steeper curve. The harness should be shared, and the test should keep pinning the linear falloff case.

This test source defines its own fixture, LightTextures, on top of Test_GpuSuite. It holds a good deal of machinery. It sets up a 64×64 render target and resets the light prep counts. It checks the validation message count in TearDown. It writes the view-projection into the view buffer and renders a white lit sprite that covers [-2, 2]. It reads the pixels back, optionally dumps a PPM to KST_DUMP_DIR, and maps world coordinates to pixels through At. All of that is general to reading back a light texture, and nothing in it is specific to the tests here. The lighting work that is starting now adds normal-mapped sets, caster-ID textures and a shadow texture, and I'll want GPU tests for those. They need exactly this harness.

So I'll move the fixture into a shared header, tests/lighting_gpu/light_texture_fixture.h, as LightTextureTest. This file then includes only that header and declares LightTextures as an empty subclass. The TEST_F names and the suite stay as they are, so the test identifiers and dump file names don't change. kSize, kHalf, Rgba, AddLight, RenderAndRead, At, the static white texture and the other members all move with the fixture. The header has to pull in everything this file included before. That means the vulkan diagnostics, lighting.h, the GPU app and draw fixtures, prepared_lights.h and the standard headers. The kSuite string and the definition of the static white also go with it. Because white is a class static in a header, its definition has to be inline or it will clash once a second test source includes the header. I still need to check how the header handles that.

An alternative is to copy the fixture into each new test file. That would keep the files independent, but the readback and view-constant code is fiddly, especially the column-major multiply in WriteView. Having several copies drift apart is worse than one shared header. Another option is a base class with virtual hooks. That isn't needed, because the new suites only add tests.

The second part is semantic. The light-texture code is replacing the raw falloff exponent with FalloffExponent. That function clamps f to 0..1 (0.5 if the value isn't finite) and returns 2^(4f − 2). So 0 gives 0.25, 0.5 gives 1, and 1 gives 4. The point and freeform instances both use it now, where they used to clamp the raw value into 0..64. The test SetWithoutLightReachingIsBlackOutsideThePointLight sets falloff_intensity to 1.0, which used to mean a linear exponent of 1. Under the new mapping that value becomes an exponent of 4. The brightness near the light would hardly change, but the falloff shape would differ from what the test means. I'll change it to 0.5 and add a comment that it gives exponent 1, so the test keeps pinning the linear case. Other tests in this file or the prepared-light helper may set falloff values too, and each needs a look under the new mapping. That includes whatever default Test_AddPreparedLight leaves.

For verification, every existing LightTextures test should pass unchanged through the shared fixture. The TearDown check that the validation message count did not grow still guards each test. The falloff test should still see a bright pixel at the light, over 220 in red, and black outside the radius. A later test could sweep falloff values of 0, 0.5 and 1 and check that the brightness ordering at a fixed mid-radius point matches the exponents 0.25, 1 and 4. That would pin the new mapping directly on the GPU.